The band stocks in the hard-stocks test (1 % resistors in a ±0,5 % band off the middle of the pairs' values, built without NUL) check only the final count that `most_sets` returns. The comment says the sides' cover is what proves the count there, but the test cannot show that. On a fast build the relaxation may prove it, so a broken sides' cover would go unnoticed. I want these stocks tested on their own: with no time for the relaxation, the bound from the sides' cover must equal the optimum. The test should also cover one more band stock with a tight threshold.

Right now `HardStocksReachTheOptimum` mixes two kinds of stock. Most rows put `kImaginaryValue` in `values[0]` and ask `BuildPairs` for a NUL slot. Two rows carry a non-zero `sought` (2010 and 504). For those, no NUL is built and only pairs within a 0,5 % tolerance of that value are made. Every row then runs `most_sets` and compares the selection's size. For the band rows that tells me the search reached 18 and 10 sets. It does not tell me which bound closed the gap. The comment claims the sides' cover does, yet the relaxation shares the same clock and may well be what proves it on a given machine.

That is the weakness. A regression in how the sides' cover bounds a band would only show up if the relaxation also failed to finish in time, so the test is effectively timing-dependent. Asserting it through the full search also drags in candidate limits and the walk, none of which concern the bound I want to pin.

So I'll take the band rows out of the hard-stocks table and give them their own test that goes straight to the packing. I build the pairs the same way: the band around `sought`, no NUL, and the same 0,5 % tolerance. I sort them and get candidate sets via `candidate_sets(collect_sides(nn, kFirstComponentSlot), ...)` with no candidate cap (`SIZE_MAX`). Then I call `pack_sets` with an unlimited work budget and a deadline an hour in the past, and compare `upper_bound` with the known optimum. The past deadline should keep the relaxation out. What is left is a quarter of the parts, the matching, and the sides' cover, and the first two bound these stocks higher. If `upper_bound` equals the optimum, the sides' cover did it. I probably need to check that `pack_sets` reads the deadline before any relaxation work, so that "no time" really means none, and that `<chrono>` is available in this file.

The rows keep their old parts, seeds and thresholds (90 series at 2010 with 0.07, 60 parallel at 504 with 0.3), and their expected bounds are the old set counts, 18 and 10. I'll add a third row with 60 parts, series, 2010, threshold 0.005 and seed 3, bound 13. That is a much tighter threshold, where most pairs need a component below the band's middle. I'll reorder the row fields to fit the new test and drop the defaulted `sought` member.

With the band rows gone, the hard-stocks test becomes uniform. Every row now sets `values[0] = kImaginaryValue` unconditionally and calls the two-argument `BuildPairs(values, row.tip)`. The tolerance and the conditional NUL argument go away, and the doc comment loses its last clause about bands. The remaining six rows and their counts stay as they are. The decades/gauss value generation is untouched, and for the new test only the gauss branch matters.

The new test should pin exactly one thing per row: the upper bound from packing with an expired deadline equals the optimum. I won't also assert the selection size there. The hard-stocks test already pins that for its own rows, and for these rows it is the bound, not the search, that needs guarding. A short comment above the test will record why the cheaper bounds are not enough and why the relaxation is given no time.